The serial channel source packs several function bodies and switch cases onto single lines. Examples are the one-line Open and Close methods and the case labels in the token-waiting routine. This breaks from the brace-and-indent style used elsewhere in the file. It makes diffs noisy and breakpoints awkward. Please reformat these spots to the project's usual multi-line layout with no change in behavior.

Right now SerialChannel::Open returns 1 when m_Port.open(baudIndex) succeeds and 0 when it fails, all in a single-line body. Close just calls m_Port.close() on one line. In waitTokens, each switch case assigns the TokenSet and breaks on the same line as its label: one token for count 1, two for count 2, and all five otherwise. Other functions in the file, such as WriteCommand and the loop after the switch, already put their bodies on separate lines. So the compact ones stand out, and a debugger can't stop on a statement inside a case separately from its label. This is most likely the output of a formatter whose settings allow short functions and case bodies on one line. The project may have a style config that should be checked so this stays consistent.

The rewrite must stay purely about layout. The ternary, the TokenSet initializers, the token ordering and each break all keep their exact form. I won't restructure the switch, for example by looping over count. That would be a logic change and would alter the default path for counts other than 1 or 2. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current waitTokens behavior.